When the program ends on its own, for example after the "base is ready for registration" message or when an adapter's command set cannot be used, the close can throw away the sheet's pending "O" or leave the queue stalled. The adapter then stays in its configuration state. Every way the program ends should first send "O", wait for its OK, and only then finish.

`PrepareClose` rebuilds the queue and keeps only two kinds of command: the one in flight, and, when `keepApplied` is set, settings that notify someone. Everything else goes silently. That includes an `IDS_CMD_LEAVE_CONFIG` the sheet has already queued for itself. In the base-ready path the sheet ends the run after its message, so its own "O" is discarded. There is a second problem: a reply action that ends the program runs while the queue is stopped where it was, and nothing restarts it. So even a kept or newly queued "O" may never be sent. I want to keep an "O" whose `notifyWnd` is the sheet window, and guard against `kNoTarget` so a sheet without a window does not match an unaddressed "O".

After the swap I set `ready_` again, but only when it is sound to send. That means nothing is in flight, no reply is being handled (`handlingSerial_ == 0`), the device is not lost, and the port is open in `LINK_CONFIG` or `LINK_OPEN`. Forcing it in any other state would send a line that could be taken for another command's answer.

The sheet needs two things from the session. `IsLeavingFor` tells it whether its "O" is already queued, so it does not queue a second one. A flag set when "O" is answered OK lets `LeaveConfigIfNeeded` skip a second "O", which would otherwise go to the radio.

On the sheet side, exits through the watchdog, signals or `exit()` should go through an exit hook that leaves the configuration state. The watchdog should also pause while a close question waits for the user.

Tests should pin three things. First, the base-ready case with a slow adapter: the modal run ends only after "AT+KDV24O" gets OK, without exiting early, with one message box and the port closed. Second, `host.Exit(0)` while connected still leaves the adapter in its operating state. Third, refused settings during OK: whatever the answer, the run ends with "O" answered.